The find benchmark's figure "a word in 1% of documents" always searches a fixed number prefix, "no-001". That prefix covers 1% of documents only when the register holds 100,000 of them. With any other --documents size the figure measures a different share, and the two-word search drifts with it, so timings at different sizes cannot be compared. The search word should follow the register size, picking the number prefix whose documents come nearest to 1%. The report should also state the share actually found.

Today fill() numbers documents from 1 as "NO-" plus six zero-padded digits. The find benchmark hardcodes "no-001" and "報告書 no-0012" in its search words. Those are right only at 100,000 documents, where NO-001000 to NO-001999 is exactly a thousand documents. The number format lives in the register file, so the code that chooses a prefix for a given share belongs beside it. I first pull the format into a small documentNumber helper that fill() calls. Then I add onePercentWord(documents), declared in the header, which the find benchmark can call with the size it was given.

The prefixes that mean something are of two kinds, for each width k from 1 to 6 with block = 10^(6-k). One is "no-" with k-1 zeros and a 1, which covers numbers from block to 2·block−1. Its count is documents−block+1, clamped to between 0 and block. The other is "no-" with k zeros, which covers 1 to block−1. Its count is min(documents, block−1), and I skip it at k=6. I score each prefix by |count·100 − documents| and keep the first strictly best one. At 1,000, 10,000, 100,000 and 1,000,000 documents this gives exact 1% ("no-00001" … "no-01"). At sizes that are not powers of ten it gives the nearest share available. For very small or zero sizes it still returns some prefix rather than failing. std::clamp needs <algorithm>.

The find benchmark has to take the document count and build the two-word search from the chosen prefix plus '2'. It should also print the percentage actually found, so any gap from 1% is visible. A test should pin onePercentWord(100000) == "no-001" and onePercentWord(1000000) == "no-01", and exact 1% at the other powers of ten.